When a plan is saved under a new name, other instances should find the new file held for writing and the old file free again. Saving again under the plan's current name should work without error and keep the hold it already has. Today the old file probably stays held after a rename, or the new one is never taken. That leaves plans locked or open to conflicting edits, and stale lock files behind. Closing the plan should free its file.

I need to look at how FileSaveAs handles the hold on a plan's file. Open instances already coordinate: the concurrency test expects exactly one writer and the rest read-only, and a hold appears to show up as a sibling file such as ".First.mpp.lock". My guess is that FileSaveAs writes to the new path but keeps the hold on the path the plan had when it was opened, or takes no hold at all for a plan that was never saved before. Either way the first file stays blocked and the second is open to a second writer. The fix belongs where the project's current path changes. Take the hold on the new path first, then drop the old one, so a failure leaves the plan still holding what it had. When the target is the path the plan already holds, it should do nothing, not release and take it again. That would open a window where another instance could grab the file, and the save might even collide with its own lock. What should happen when the new path is held by someone else still needs a look.

The test runs the checks from a child process that starts its own application with ReadOnlyIsFine and opens the file. It reports 1 for read-only, 0 for writable and 2 for an open error, and quits so it frees anything it held. The test pins down the following. A first save as First.mpp succeeds, and saving again to the same name reports no error. First.mpp then shows as held. After saving as Second.mpp, Second is held, First is free, and First's lock file is gone. After FileClose with pjDoNotSave, Second is free and its lock file is gone too.